Time spent paused currently counts toward a game's play time, so the figure is too high whenever the player pauses. Play time should leave out the time the game sat paused. Across several pauses in one game, each pause should be subtracted once and only once.

Today the header exposes g_pauseStartTime and g_pauseEndTime, both 0 when there is no pause. StampPauseEnd only sets the end when a start exists, and a resume without a pause keeps the old end. Nothing adds these together, so a measure based on start and stop times probably includes the paused span. I'll keep a running total of paused time for the current game, next to the other clock globals. After StampPauseEnd, a separate step adds end minus start to it. It only adds when the start is set and the end is not earlier than the start. Then it clears both stamps, so the same pause can't be added twice and a stale end is never reused.

A separate step keeps StampPauseEnd unchanged. Any caller that still reads the stamps after resuming can do so before folding them in. Callers still need a look: the resume path should call the new step, the total should reset at game start, and the play-time calculation should subtract it. Tests should cover two pauses summed, a repeated call adding nothing, and an end before the start being ignored.